The ALSA and simulated audio backends each carry their own pair of device wrapper classes, output and input. The pairs are line-for-line identical apart from the stream type they wrap. Both stream classes also repeat the same atomic flag juggling whenever a buffer is queued or handed back. Because of that, any fix to buffer hand-off or to device forwarding has to be made twice and can drift between backends. I want one shared definition of the device wrappers and of the queued/done buffer transitions that every backend uses. Observable behaviour must not change.

Today CAlsaOutput/CAlsaInput and CSimOutput/CSimInput each own a unique_ptr to their stream. They forward Queue, Reset, GetPosition, GetCurrentFrame and Close straight through. The output classes map Pause and Restart to SetRunning(false) and SetRunning(true). The input classes map Start and Stop to SetRunning(true) and SetRunning(false). Separately, CAlsaStream::Queue and CSimStream::Queue zero bytesRecorded and store the flags with kBufferDone cleared and kBufferInQueue set, using release order. Each stream's HandBack stores kBufferInQueue cleared and kBufferDone set, also with release. The only reason these exist twice is that nobody hoisted them into the shared header.

For the wrappers, I'll add two templates to the header that declares IAudioOutput and IAudioInput: CStreamOutput<Stream> and CStreamInput<Stream>. Each takes a unique_ptr<Stream> and keeps the exact forwarding and SetRunning mapping above. I prefer a template to a common abstract stream base class. The two stream types already have matching member signatures, and a template needs no extra virtual layer or change to the stream classes. The requirement on Stream is only duck-typed, so the doc comment has to state it: the IAudioStream operations plus SetRunning. The header needs <utility> for std::move.

The flag transitions become MarkQueued and MarkDone on AudioBuffer. They keep the relaxed load and the release store, and MarkQueued keeps the bytesRecorded reset, so ordering guarantees are unchanged. As before, MarkQueued writes bytesRecorded before the release store, which the owner can pair with the acquire loads in IsInQueue/IsDone. These are still load-then-store, not a single atomic read-modify-write. That matches current behaviour, which relies on the streams' own locking and the single device thread. I won't change it here.

Callers: the ALSA backend's OpenOutput and OpenInput, and CSimAudioBackend's, switch to make_unique of the template instantiations. The old per-backend wrapper classes go away. The includes of the sim stream and ALSA files probably already pull in the header, but that still needs a look. Tests should pin down four things:
- Pause and Restart on an output, and Start and Stop on an input, reach SetRunning with the right argument. The sim stream makes this easy to observe.
- Queuing a done buffer clears done, sets in-queue and zeroes bytesRecorded.
- A second Queue of an in-queue buffer still returns StillPlaying.
- A handed-back buffer reports IsDone and not IsInQueue.